Closing or destroying a text view that has link-opening behaviour attached can crash or misbehave. While the view is being torn down, its viewport can still send events such as mouse moves, and the event handling then asks the half-destroyed view for its viewport. Teardown should be quiet, and hover-cursor and click-to-open behaviour should stay as it is.

LinkOpener installs itself as an event filter on the QTextEdit's viewport. In eventFilter it checks `watched != m_view->viewport()`, and on a mouse move it sets the cursor through `m_view->viewport()` as well. Each event makes a fresh call into the view. During QTextEdit destruction the view is already partly gone while its child viewport is still alive and can deliver events, so calling viewport() on it then is not sound. The LinkOpener itself is parented to the view, so it probably still exists at that point and keeps filtering.

I'll fetch the viewport once in the constructor and keep it in a new `m_viewport` member, declared in the header after `m_view`. The constructor, the watched-object comparison and the setCursor call will all use it, so the filter never calls into the view just to find its viewport. Removing the filter on teardown would also work, but it depends on destruction order. addressAt still takes `*m_view`, but only on a mouse move that comes from the viewport. A test should destroy a view while the viewport gets mouse events and check for no crash, and check that hover still sets the pointing-hand cursor.